The grid kit's windows record the shift and control state from each mouse and key message. They do this through a kit-prefixed helper that sits in the kit's own GDI layer. That layer is being taken out of the kit and made the shared platform layer under platform/gdi. Geometry, colours, key flags and the raster device context no longer belong to the grid kit, and their names lose the kit prefix. The grid, heading and corner-button handlers should keep recording modifier state exactly as they do now, using the platform's own name for it, so the kit builds against the relocated layer.

Today every mouse and keyboard handler in this file starts by pushing the message's modifier flags into a global key state. That covers BeginPress, OnLButtonUp, OnLButtonDblClk, OnMouseMove, OnKeyDown and OnChar. Each one calls UGSetKeyState with nFlags & MK_SHIFT and nFlags & MK_CONTROL. The function only stores two booleans that GetKeyState later reports, so code further down, like the selection extension in ExtendTo, probably reads shift and control the Win32 way.

The helper is being renamed, not changed. With the GDI layer moving to platform/gdi, the kit prefixes are going away: UGGetSysColor becomes GetSysColor, CUGRasterDC becomes CRasterDC, and UGSetKeyState becomes SetMessageKeyState. The new name says what it does, which is set the key state a message reported. Its body stays the same: it assigns g_shiftDown and g_controlDown. I could keep the old name as an alias. But that would keep a kit-flavoured name alive in a layer that no longer belongs to the kit. The call sites are few and mechanical, so I would rather update them all. The MK_ flags now come from the platform headers, which the kit's types header includes. They are no longer defined in the kit.

Nothing else in these handlers changes. The order still matters: the key state is set before the focus change, the edit-ending check and the cell lookup, so anything those paths call sees the current modifiers. OnKeyDown still computes shift and control once and passes them on. The heading and corner-button handlers get the same rename, and any other caller of UGSetKeyState or the other renamed functions must move too. I still need to grep the tests and the other kit sources for them.

For tests, I want to pin down that a shift-click or control-click on the grid still extends or toggles the selection as before. Any existing test that drives messages with MK_SHIFT and MK_CONTROL should pass unchanged. A direct check is also worth having: after SetMessageKeyState(true, false), GetKeyState should report shift down and control up.